The first-round window tests have the current range of World Cups built into them. They assume the frame for an edition is the edition number minus two. They look for frames only between 3 and 16 and expect exactly 14 of them. They treat edition 19 as the one "past 2006".

The window now builds its frames from the editions catalogue. Adding an edition to the catalogue would therefore break these tests, or leave them blind to the new frame.

The tests should follow the catalogue's range so a new edition needs no rewrite. They should still check, per edition, the frame and caption we expect.

Today the test derives everything from arithmetic. `firstOpening` computes `frame = edition - 2`. `reuseKeepsPlace` uses `before - 2` and `after - 2`. `visibleFrames` looks up `Frame1(3)` through `Frame1(16)` by name and collects the ones that are not hidden. The group box count is compared against a literal 14. `nothingWithoutFirstRound` uses 19 as "past 2006". All of that is true for the catalogue as it stands, but none of it comes from the catalogue.

The window itself no longer works that way. It builds one frame for every edition whose `hasFirstRound()` is true. `placeOf` finds each frame's place by number and gives any unknown frame the last place. `slotOf` bounds slots by `kFirstRoundFrame` and `kFirstRoundFrameCount`. Now suppose an edition is appended. The window would build a `Frame1(17)`. `visibleFrames` would never see it, so a test meant to catch a stray visible frame would pass. The 14 would be wrong, and 19 might become a real edition with a first round.

I'll make `visibleFrames` walk every `QGroupBox` child instead of a fixed name range. That makes "exactly one frame visible" a real claim: an unexpected frame anywhere shows up in the list. It relies on the frames being the window's only group boxes. The count assertion against `kFirstRoundFrameCount` says the same thing, so the two checks stay consistent. The close box should still get a quick check that it is not a `QGroupBox`.

For `firstOpening` I'll keep the data table explicit rather than derive the frame. I'll add a `frame` column beside `edition` and the caption, with rows from 5→3 through 18→16. If the table asked the catalogue for the frame, a wrong `firstRoundFrame` would pass unnoticed. The point of this test is to pin which frame and caption each edition opens with. `reuseKeepsPlace` is a different case. It is about the window keeping its position and laying out the newly shown frame, not about the mapping. There a small `frameOf` helper that reads `zavevu::edition(n)->firstRoundFrame` is enough.

`frameOf` dereferences the pointer from `edition()`, so it must only be called for editions that exist and have a first round. The `before` and `after` values in `reuseKeepsPlace` need a look to confirm that. For `nothingWithoutFirstRound`, the "past 2006" row becomes "past the last" and uses `kEditionCount + 1`. That assumes editions are numbered from 1 up to `kEditionCount`, which the existing rows 2, 3 and 4 for 1934–1950 suggest. The negative row stays as it is. The file needs `core/editions.h` included.

The tests should pin down a few things. The window holds exactly as many group boxes as the catalogue has first-round frames. Opening any edition shows exactly its own frame, with the literal caption kept in the table. Reopening for another edition keeps the moved position and shows only the new edition's frame. An edition number just beyond the catalogue opens nothing. The content and summary tests move onto the catalogue in the same spirit, so the whole suite shares one source for the range.